The first-run tab's row counts name tables by their raw database identifiers, such as "catalog" or "udkop". Library staff don't recognise these names. The counts should use the names staff know, like "каталог" or "индексы УДК". Callers also need to choose how the entries are separated, since the tab's layout is changing.

Today rowCountsText builds each entry from QString::fromLatin1 of the table name, then a space, then the count formatted with the Russian locale. It always joins the entries with ", ". The names come out exactly as the schema spells them. The import code already has a mapping from tables to the titles staff use, reached through import/names.h and tableTitle. So I call tableTitle for each table instead of converting the raw name. I don't build a second lookup here. For a table without a title, tableTitle probably falls back to something sensible, but I still need to check that.

The separator becomes a parameter. Its default is ", " in the header, so existing callers keep the same joining. The header comment needs to show the Russian example. The tests that read counts back from the label can no longer match on lowercase Latin names. They should look up each table's title and require that the number is not followed by another digit, so "1 201" is read correctly with its thousands space.